The outside modules, such as the orbital tug, should read and build like careful add-on code. Today the tug's logging helper forwards its arguments to the formatter without any check, so a wrong conversion in a log line goes unnoticed by the compiler. Its crate-deletion step also assumes a crate exists: if creation failed, it queries and deletes a null vessel. The source also doesn't match the project formatter. I want compiler-checked log formats, a deletion step that copes with a missing crate, and formatter-clean source. The log output should stay exactly the same, because the cross-host comparison reads it.

Today the tug's Log is a variadic template that hands its arguments straight to snprintf. With a non-literal format, the compiler cannot tie the specifiers to the argument types. A %u given a signed value, or a %f given an int, would compile quietly and print garbage into the line the comparison test parses. The lander module already logs through a C-style varargs Out, so the two modules also differ in style for no reason.

I am turning Log into a real varargs function. It will use va_list and vsnprintf for the body, then wrap the body in the usual "OUT Tug t=... vessel=..." prefix. It will also carry a printf format attribute. Because Log is a member function, the implicit this counts as the first argument, so the format is argument 3 and the variadic arguments start at 4. For the lander's free function Out, the same attribute uses 2 and 3. I will also mark Log const, since it only reads the name and writes to the host log. That depends on GetName being callable on a const vessel, which I expect holds in the SDK headers. I will check that when building. Keeping the template and adding static checks would be more work and would still not give the diagnostics the attribute gives for free.

With the attribute in place, every existing call gets checked. The periodic line passes DockCount() and DockingStatus(0) to %u, and the ternary's 0u keeps that branch unsigned. The bools for ok and crate promote to int for %d. The doubles go to %.3f, %.4f and %.1f. I expect these to pass, but the build warnings are what will confirm it.

DeleteCrate runs at T_DELETE whatever happened at T_CREATE. If the crate was never created, the handle is null, and today the code calls GetRelativePos, GetRelativeVel and oapiDeleteVessel on it. I will only query position and velocity when crate is set, and short-circuit the delete so ok comes out false. The log line then shows zero distance and speed with ok=0. That reads as a clear failure instead of whatever the host does with a null handle. crate is still reset to nullptr afterwards.

The rest is formatting to the project's line limit. The header comment gets rewrapped, Length, ovcInit and ovcExit get their bodies on their own lines, and the long Log call in the periodic step gets split. The cstdarg include is needed for va_list. The sibling modules get the same treatment. The aircraft's foils stop being const so they can go in as the airfoil context without a const_cast. The lander's hover thruster handle becomes a local in the constructor, because nothing else uses it. All of this should leave behaviour unchanged.

The test that flies these modules in both hosts is what has to pin this down. The tug's lines must keep exactly the same keys and layout, since the comparison reads them by key. Each drill event, including event=delete with its ok value, must still appear at its step. Building with format warnings enabled and treated as errors would keep a mismatched specifier from slipping in later.